Building a file list under a folder follows every symbolic link, including ones that point outside that folder. Their targets are then listed, sized and checksummed as if they lived inside. Links that lead out should be skipped and logged. An update from a share containing such a link should be refused rather than run.

Today `list_folder` opens the directory with `opendir` and calls `fstatat` with link-following on each entry. A link to a folder or file anywhere on disk is therefore taken for what it points at. Later the checksum is read again through the path, which again follows whatever the link points to at that moment. I want listing done relative to the root, with each entry classified as folder, file, or leading outside. That job goes to `BeneathFolder`, opened once per `BuildFileList` and held in `FRoot` for the duration of `Build`. Names of links that lead out are kept relative in `FOutside`, with `FRootDir` remembering the root. `FOutside` is cleared at the start of each build. Broken links stay neither folder nor file.

Callers need two things. `TUpdateFromShare::CompareFolders` must refuse the run when `Outside()` is non-empty. It must check `source` first, since it is probably empty when the build fails. The server's `AddFilesInfo` must stop calling `CRC32()`, which can read the file through its path again. A new `StoredCRC32()` returns the value computed earlier, where 0 means not computed. Tests should cover these cases: an outside link is absent from the list but present in `Outside()` and logged; a link inside the root is still followed; a share holding an outside link is refused.